Two printing test files each keep their own private copy of the same small helper: an enum naming the four document print routines (DDT, immediate invoice, pro-forma, deferred invoice) and a function that dispatches a routine number to the matching preparation call. The copies have already drifted: one accepts a title for the deferred invoice and the other always passes an empty one. I want one shared way for printing tests to say "prepare this document with this routine", so a change to the routines has to be made in only one place and every test behaves the same.

Today this test file declares, inside its anonymous namespace, `enum Routine { DDT, Immediata, Proforma, Differita }` and a `prepara(routine, numero, registro, titolo = {})` that switches on the routine. DDT goes to `PreparaStampaDDT`, Immediata to `PreparaStampaFatturaImmediata`, Proforma to `PreparaStampaFatturaProforma`, and anything else to `PreparaStampaFatturaDifferita` with the title. The layout-rendering test file has the same enum and nearly the same `prepara`. That copy has no title parameter and always passes `QString()`. Both files already draw on the `testprinting` support code, which provides `Fixture`, `layoutDelProgramma` and `stampaPreparata`. That support code is the natural home for this helper.

I'm moving the enum into the support header as `RoutineStampa`, together with a `preparaStampa(int routine, qint32 numero, int registro, const QString &titolo = {})`. It goes in `testprinting` next to `stampaPreparata`, because the rendering tests chain the two. I'm keeping the title parameter with an empty default, so the rendering file's calls behave as before. This file's call that passes a title also keeps working. The routine stays an `int`, not the enum type, because the data-driven slots fetch it with `QFETCH(int, routine)`. The switch keeps `default` for the deferred invoice, so the mapping for every value stays what it is now. The support source has to include `printing/data/StampeDocumenti.h` for the preparation functions, and the header needs `<optional>`.

In this file, `using testprinting::Fixture` becomes `using namespace testprinting`. That lets the unscoped enumerators in the `_data` rows (DDT, Immediata and so on) and `preparaStampa` resolve without qualification. It also brings every other name from that namespace into scope. Several other test files declare their own `Fixture` QString in anonymous namespaces, and one defines a local `gif`. Those names could probably collide with the `testprinting` names if test sources are ever compiled together. So I'm giving them distinct names: `FixtureElenchi`, `FixtureRegistrazione`, `FixtureRicerca`, `FixtureCodiciIva`, `FixtureArticolo`, and `gifDiProva`. That is a pure rename, and each file's uses get updated with it. Whether anything else in the project still relies on a bare `Fixture` or `gif` is worth a search.

The remaining edge is the call sites. Every `prepara(...)` in this file becomes `preparaStampa(...)`. That includes the refusal test, which expects no preparation and one scripted message. The rendering file's `stampa()` helper switches too, and it still throws when nothing is prepared.

No behaviour of production code changes. The tests themselves pin this down: the existing data-driven cases for layout, per-page rows, registry label and title, logo image and refusal messages should pass unchanged. That shows the shared dispatcher maps each routine exactly as the two local copies did, including the deferred invoice with and without a title.